Computing the report validation measures currently shows its own error dialog and returns a success flag. That ties a database computation to the user interface. The command-line tools and the main window cannot decide for themselves how to report a failure, and tests have to inspect UI messages. Each caller should get the database error and report it in its own way. A failed row should still leave the earlier rows in place.

Right now ComputeReportValidation wraps its whole body in a try block. It catches DbError, calls session.ui().message with an exclamation icon, and returns false. The work inside opens a Savepoint, clears tblvalidation, and inserts one row per measure, skipping the Rate measures unless PopType is "1". I'll drop the catch and return void, so a DbError propagates out of the function. That moves the reporting job to the callers. The rv command, the report command's R003-1 branch and MainWindow::viewPerformanceReport each need their own try/catch that shows e.message() with Icon::Exclamation and then fails. The window only prints the report if the computation succeeded. I considered keeping the bool and just not showing the message. I rejected that because it would throw away the error text every caller still needs.

The tests then stop asserting on a return value. In AFailureLeavesTheLastRowsInPlace, a trigger aborts the insert for seq 5 with "disk says no". The test must catch a DbError carrying exactly that message, and fail if nothing throws. It should still check that tblvalidation keeps its previous 9 rows and that seq 1's value is 2. That pins down the savepoint behaviour once the error escapes instead of being swallowed. The compute() helper simply calls the function and lets any exception fail the test.